JPEG 2000 files (jp2, j2k, jpf, jpx and their kin) and the netpbm family (pbm, pgm, ppm, pnm, pam) are now read in-process. The list of natively handled suffixes does not know them yet. The same list is also duplicated by hand in a second place, so the two already risk drifting apart. One shared list is wanted that includes these formats.

Right now the native suffixes sit in a file-local constexpr array of C strings that only collect() uses. It seeds a std::set and then merges in whatever loader::helperSuffixes() reports. Separately, hasImageSuffix in another file keeps its own static set with exactly the same twelve entries. Anything added in one place would be missed in the other. I'm turning the array into a std::vector<std::string> holding the new JPEG 2000 and netpbm suffixes and exposing it through nativeImageSuffixes(). That function returns a const reference, so hasImageSuffix can build its set straight from it. A vector fits better than a bare array because callers get begin/end without std::begin gymnastics, and it is already std::string, matching the set.

The comment should also say that the loader helper still produces previews only for the libvips-read formats, since being native doesn't move preview generation. Because the vector is a namespace-scope static, hasImageSuffix's function-local static could in principle run before it is constructed if called during static init; that probably never happens, but it's worth a look. Tests should check that readableImageSuffixes() contains jp2 and pgm, and that hasImageSuffix accepts those without consulting the helper.